The child-process tests name every `lmxtest::ChildSpec` local and parameter `spec`. Among the HTTP request tests this reads badly: each one also builds a `Request`, a body and environment entries, and `spec` says little about what the object is for. That is a bundle describing one child run: its environment, its stdin and how stdin is fed. I would like these objects named consistently across the body-reading, handler, router, search and status tests so they read as "the run to launch". Test behaviour must not change at all. This is purely about readability.

Today the body-reading tests build a `lmxtest::ChildSpec` in several places. `read_in_child` takes one as a parameter and forwards it to `lmxtest::run_child`. `stdin_spec` builds one with an optional `CONTENT_LENGTH`, a piped stdin and the given bytes. `NoVariablesMeansNoBody`, the `POST_BODY_FILE` table test, the seekable-file size test and the FIFO helper `read_fifo` each make one, set `env` entries or `stdin_kind`/`stdin_bytes`, and hand it over. Every one of these is called `spec`. The same pattern repeats in the shared handler helper `run`, in the router's `send`, in the real-engine fixture's `serve`, in the search tests' `spec_for` and `run`, and in the status tests' `call_env`.

Nothing is broken. The problem is that `spec` is a vague word in files that already carry `Request`, `Reply`, `Answer` and row tables. I want one short, consistent local name that says "this describes a single child execution". My choice is `job`. `req` and `request` are probably poor candidates because the `Request` struct and its `req` variables already occupy them. Renaming the type itself would touch the shared harness and every caller for no gain, so I leave the type alone.

I am deliberately keeping the helper function names `stdin_spec` and `spec_for`. They name what they return, a `ChildSpec`, so they stay accurate, and renaming them widens the change for no reason. Only their internal locals change. Likewise the parameter of `read_in_child` and of the search `run` helper becomes `job`. Their callers pass by position, so no call site depends on the parameter name. The `null_out_len` capture in `read_in_child`'s lambda is unaffected.

The edge cases are mechanical. Inside each function every use has to be renamed together: the declaration, each `.env[...]` assignment, the `.env.erase("CONTENT_LENGTH")` in the search body-file test, and the argument passed to `run_child` or `read_in_child`. Missing one would either fail to compile or, worse, bind to a different `spec` in an enclosing scope. I should therefore check that no outer-scope `spec` exists in any of these files that a leftover could silently refer to. The lambdas capture nothing, or by `[&]`, or by value of `null_out_len`, and never name the spec, so captures are unaffected. In the router's `send`, the brace-initialised `env` list was aligned under `spec.env = {`. With a shorter name the continuation lines will probably be off by one column and may need reformatting.

This has to happen across all the child-running test files at once so the naming stays uniform: the handler helper, router, real-engine fixture, search and status tests. The status test's `PageHoldsItsElementsInOrder` also builds a spec for a second child, and it gets the same treatment. I should grep afterwards for remaining `ChildSpec spec` declarations and stray `spec.` uses to be sure nothing is left half-renamed.

No new test is needed, because there is no behaviour to pin down. What matters is that every existing test compiles and passes exactly as before: same environment variables, same stdin contents and kinds, same exit codes and outputs. A clean build with the usual warnings is the real check that the rename is complete.